When the session ends (a termination signal or desktop logout), the program must save its files without showing any message box, because nobody may be there to answer. Today a failure to write the resume file or titles would pop up a window that blocks the exit. Such messages should go to standard error and be answered with their default button, and the program should exit with a failing code.

The message header has two hooks: a presenter that shows messages and a responder that scopes can nest to answer them. Nothing lets code say "nobody is here." EndWithTheSession reaches SaveAndEnd, and SaveResumeState or SaveTitles may report a failure through the presenter. That shows a modal box during logout or after a SIGTERM. I am adding a small RAII class, UnattendedMessages. It swaps the presenter for one that writes "kyrotune: TEXT" on one line, with newlines turned into spaces, and returns DefaultAnswer(buttons). Its destructor puts the previous presenter back. I replace the presenter rather than set a responder so that a responder a test installs still wins. The class is non-copyable so that the previous presenter is put back only once.

At the call sites, SaveAndEnd(false) and CommitSessionData(false) wrap the save in an optional guard. A failed save now yields exit code 1 through ProgramEnding(int). A test should check three things. While a guard lives, a multi-line message prints as one stderr line and gets the default answer. An active responder still gets the message. The earlier presenter is back after the guard goes.